The "Reasignar a:" boxes in the session windows, and the owner boxes of a free text, take whatever text is typed into them. An unknown name, a partial name or a pattern such as "RE*" reaches the command unchecked. They should be judged the way the data window judges a typed name. A name should be accepted in any case and stored as the entry spells it. A blank should be accepted. Anything else should be refused with the usual "desconocido" message before anything changes.

Today JuzgaValor judges a typed value against a field of a subject line. For PROF, GRUP and AULA0 that means checking the name against the school's list and normalising its case. But a line's field also takes a pattern, which stands for every teacher or room it matches. A box that stands for one record cannot take a pattern. I don't want to duplicate the lookup, so I'll add a function in this header that reuses JuzgaValor on DataMod->TablaAsig with an empty RecordView. When the accepted value contains '*', it replaces the result with DesconocidoEnLista's refusal. If there is no DataMod, the text passes through as it is.

TCajaBusqueda then calls it from a new Juzga. Text the window itself put stands as put. A refused text is replaced by the last text the box took, and the focus returns to the box. Both session forms must mark their boxes and check them before Reasigna. A test should pin down the case fold, blank, prefix, pattern, "*", an over-long text, and each kind of record.